The main window has two problems on startup. First, on desktops where the window manager adds the title bar only after the window is mapped, the window opens noticeably below centre, by about half its title bar, because it is centred before its real frame size is known. Second, the window refuses to shrink below the extent of its page controls, so on a small screen or a tight desktop the user cannot size it down. I want the whole window, frame included, centred on its screen once it is actually framed, and I want it to shrink freely to any size while the pages' controls stay in their designed places.

Right now FormCreate centres the window by taking frameGeometry(), moving its centre to the primary screen's available geometry, and calling move(). Before a window manager has framed the window, the frame margins are zero, so frameGeometry equals the client rect. The centring is therefore off by the missing title bar, and the window sits low by half the title bar's height. The main layout also keeps its default size constraint, which probably gives the window a minimum size derived from its contents.

I'll pull the centring out into its own function, centreFrame. It uses the window's own screen rather than the primary one. When there is a native window handle it reads QWindow::frameGeometry and calls setFramePosition, so that the outer frame is what gets positioned. FormCreate still calls it once. Then, in showEvent, I'll start a 50 ms timer that polls frameMargins until they are non-null and centres again at that point. Polling with a retry cap of 40 ticks covers both window managers that frame late and the case where there is no window manager at all and the margins never appear, so the timer gives up. A flag stops later shows from re-centring a window the user may have moved. The re-centre also skips maximized and fullscreen states, where moving the window makes no sense. For shrinking, setting the layout's size constraint to SetNoConstraint removes the minimum; the pages keep absolute placement, so controls just get clipped.

The header needs QTimer, the timer member, a try counter, the flag, and the showEvent override. A test should check that minimumSize is zero and that a resize to something small like 120×90 sticks. Testing the centring is harder headless, since there may be no window manager. Ideally I'd still verify that the frame ends up centred when margins do appear, and that nothing happens when it is maximized.